The stale-service cleanup keeps its own private copy of the "stop the service, wait for it, then delete it" routine, and the legacy-service removal has another. The wanted outcome is one shared routine both use, so the two removal paths behave alike and stay in step.

In this file, RemoveStaleServices finds that the installed program file is gone, logs that the Veltrane service is being removed, and calls a local helper, DeleteCurrentService. That helper connects to the manager, opens kServiceName with delete, stop and query rights, sends a stop, waits up to kServiceWaitMs for the stopped state and deletes. Every failure is silently swallowed. RemoveLegacyService in the service helpers does the same sequence for the old "Quantick" name with a different wait.

I am pulling that sequence into StopAndDeleteService(name, stop_wait_ms), which returns a Status, with kNotFound when no such service exists. RemoveLegacyService becomes a thin wrapper over it. Here I drop the local helper and call it with kServiceName and kServiceWaitMs. I cast the result to void because this cleanup never acted on errors, so its behaviour stays as it was. The contract tests around services, such as a missing service being kNotFound, pin down the error codes the shared routine depends on.